When a session's host dies, messages a player sent just before it may be lost. The old host may never have relayed them to everyone, and nothing lets a player send them again. If a player does send them again, the others cannot tell a repeat from a new message, so they would get it twice. We want messages sent around a host change to reach every player exactly once. A player who joins later should not receive old messages either. This matters because games count on every message arriving once, across a host migration.

Right now a Data frame carries only the sender id, which the host stamps, and the payload. The data header is 4 bytes. The host's broadcast_data relays the payload to every other player and delivers it locally when the sender is not itself. Nothing in the frame identifies a message. So if the host dies partway through relaying, the sender cannot tell who got it. Sending it again would cause a duplicate wherever it already arrived.

My fix is to give each sender its own running number, starting from 1, inside the Data frame. I'll extend encode_data to take a seq, and add it to DataView. kDataHeaderSize becomes 8. send() takes the number from an atomic counter and passes it on to take_own. The sender keeps its latest frames for roughly as long as a host death takes to notice. After a host change it sends them again ahead of the outbox. Receivers keep the last number seen per sender and take each one only once. I considered a global number stamped by the host, but it can't work: the host is exactly the part that fails. Only the sender's own count survives a host change.

Newcomers raise an edge case. A player joining after messages were sent must not accept a resent copy of one that predates it. So the roster entry carries the host's last number for each player, including the host's own last_own_seq. kRosterEntrySize grows by 4, and the roster encoder and parser each gain a u32 for it. The host keeps relaying a repeat even when it has already seen that number. A resent message may still be missing at some members, so broadcast_data must pass it on anyway. It only gates its own local delivery on first_time.

The Data and roster entry frame layouts have changed, so old and new peers cannot talk. kProtocolVersion goes from 1 to 2, which should make mismatched clients refuse each other instead of misreading frames. The comment on Kind::Data and the doc comment on encode_data need updating to describe the number and the dedup rule. Any other callers of encode_data and parse_data will also need the new argument.

For tests, the frame decoder round-trip should pin down that seq survives encoding next to from and the payload. The "too short" case for Data needs a body of 7 bytes under the new 8-byte header. RosterEntry should round-trip with a nonzero last_seq. At the session level, a test worth having kills the host mid-burst and checks that each message arrives exactly once at every survivor. A player joining after that should get none of the earlier messages.